The application class has no way to load an image file straight into a display-backed image. Game code wants to load pictures by file name and get back an image that is tied to the current display, so it survives screen-mode changes. It should also report a failed load as a null result, not a crash.

Audio is also moving off the old output object and onto a sound manager and music interface, so the screen-mode switch should stop depending on that object.

Right now ZestralApp can copy or build DDImages, but it cannot turn a file on disk into one. The image library's free function Zestral::LoadImageFile returns a std::unique_ptr to a LoadedImage holding owned bits, a width and a height. I'll add a member of the same name that calls it and returns nullptr if loading fails. Otherwise it constructs a DDImage on mDDInterface.get() and hands over the pixels with SetBits. I build the image on the display interface and not as a plain MemoryImage. That way it joins the interface's image set, which saves and rebuilds surfaces when Init runs again after a windowed or fullscreen switch. The qualified name is needed because the member shadows the free function. The caller owns the returned raw pointer, as with CopyImage.

Separately, the header drops AudioOutput in favour of SoundManager and MusicInterface pointers. So the include goes away, and so does the mAudio->WindowChanged call in SetScreenMode. Tests should pin down that a missing file gives nullptr. They should also check that a loaded image reports the file's dimensions and pixels, and still does after SetScreenMode toggles.